The debug "correct dat file" dialog opens wherever its owner window places it, so it turns up off-centre when the owner sits in a corner of the screen. It should always appear in the middle of the available screen area, whoever opens it.

Right now the DebugCorrectDatFileDialog constructor only builds the form, connects the OK and Cancel buttons, and leaves positioning to Qt. A QDialog with a parent is usually placed relative to that parent, so a small owner at 0,0 drags the dialog toward the corner. I want to recentre it when it is shown, by overriding showEvent. I call the base class first, then take the dialog's screen, falling back to the primary screen, and return if neither exists, which can happen in headless runs. Then I move the frame geometry's centre to the centre of availableGeometry. I use frameGeometry rather than geometry so the title bar is included. Doing this in the constructor would be too early, because the size is not settled until the dialog is shown.

The existing test passes nullptr as the owner, which would hide the problem. I change it to show a 240×160 owner at 0,0 and parent the dialog to it. Inside the modal callback it asserts that the dialog's geometry centre is within a Manhattan distance of 2 of the screen centre, allowing for frame rounding. It prints the geometry on failure.